The command-line tool handles bad input unevenly, and group files are not usable. When a file is cut short, is random bytes behind a valid "**TI89**" signature, or is a folder or missing, every command (info, text, list, convert, export) should fail with status 1 and one error line. It should print nothing on standard output and create no output file. Today only some commands are checked, and only for not overwriting an existing file. For group files (.89g, .92g, .9xg, .v2g), users need to list every program and function and to pick one with --var for text or convert.

The bad-input test today loops over four inputs (truncated, random, a directory, a missing file) and three commands: info, text and convert. It checks status 1 and exactly one newline on stderr. Convert writes onto an existing keep.89p, and afterwards the test confirms that file still reads "kept". That proves an existing file is not clobbered. It does not prove that a failed run leaves no file behind, and it ignores stdout entirely. A command could print half a listing before it notices the damage and still pass.

So I want the loop to cover list and export as well. Convert and export need an output argument, so I give them a fresh out.89p path instead of keep.89p. After every run I assert that out.89p does not exist, and that stdout is the empty string. I also want harder inputs. One is 4096 random bytes whose first eight bytes are overwritten with "**TI89**", so the signature check passes and the damage lies deeper. The other is a real sample, dapperfu__me452.gears.89p, cut to its first 3000 bytes. The cut input only makes sense if the sample is longer than that, so I guard on its size. If it is not, the input is simply left out rather than failing. The keep.89p check still matters for the later "pack" run of an oversized text, so I keep a read of it next to that run.

For group files I add a second test. It reads from an extra sample folder, ti68k-more, next to the usual samples folder, and skips cleanly when that folder is absent. For each group file, list must succeed and print one line per program or function. To know the right count I walk the variable table in the test itself. The count is the little-endian word at 0x3A, and 16-byte entries start at 0x3C with the type byte at +12. I count types 0x12 and 0x13. I keep this independent of the project's reader on purpose: if I reused the reader, a reader bug would shift both sides and go unnoticed. The extension match is case-insensitive because one file is named with ".89G". I also pin the number of groups found at 3 so a misplaced folder cannot make the loop vacuously pass.

Without --var, text on a group should refuse to guess: status 1, with an error that mentions --var. With --var 'cst\azeros' on the CST 1.2.1 group, text must succeed and the output must begin "azeros(p,v)\nFunc\n". That function opens with a comment, marked by ©, that contains line feeds inside it. I want that comment kept on a single output line, with each embedded line feed shown as ␊ (U+240A) and the words "Find all zeros" intact. Otherwise the listing would break the comment across lines and no longer round-trip.

Finally, convert with --var must write a single-variable .89f whose info reports name azeros, folder cst and kind function. This depends on building a single-variable header and check field for a member of a multi-entry table, which the table reader only carries over from single-variable files. For a group member the check is probably computed fresh. I'll confirm that path.

The tests should pin down the silent stdout and the absent output file on every failure. They should also pin the exact per-group program count, the --var refusal, the one-line comment with ␊, and the name and folder of the extracted member.